DString's toLowerCase and toUpperCase only change ASCII letters today, following the C library in the default "C" locale. Accented Latin letters such as É/é and Cyrillic letters such as Ж/ж are left as they are. Case conversion should follow Unicode so text in other scripts converts correctly.

Right now toLowerCase and toUpperCase map through the C library's case functions, which in the "C" locale only touch A–Z and a–z. U+00C9 (É), U+00E9 (é) and U+0416 (Ж) all come back unchanged. The existing test even pins this down under the name CaseFollowsTheCLibrary. Relying on setlocale is a poor fix: the result would depend on process state, and the byte conversion is meant to be UTF-8 whatever the locale. So I want case mapping that follows Unicode and works on UTF-16 units directly, with no locale involved.

Some edge cases need to hold. A lone surrogate such as \xD800 must pass through untouched. Digits and punctuation must stay as they are. Length should be preserved unit for unit. The test becomes CaseFollowsUnicode. It keeps the ASCII and surrogate cases and adds É, é and Ж so that both directions are pinned: É↔é, t→T and Ж→ж, with Ж staying Ж when converted to upper case.